The query result store can't be shared between threads. Results are read further in a background thread, and the store writes out and clears its blocks as it goes. Meanwhile the window still reads, edits and counts rows, and a row it was handed can disappear under it. Running several statements in one go also needs each result set read whole into its own store. That store must then stop using the query so the query can move to the next result. Reading, editing and counting should work safely while another thread fetches.

Today the store has no locking of its own. AtEnd asks the query directly whether it is inactive or at Eof, and FetchMore keeps calling FetchOne until it has the count or AtEnd is true. Row fetches up to the requested index and then returns a const pointer into one of three places: FInserted, FReplaced, or a block from Block(). The model serialises all of this with its own StoreMutex. But RowAt gives up that lock on return and hands the raw pointer to Value. The reader thread can then write the pending block out, clear it and evict blocks, so the pointer can dangle or point at cleared rows.

The cause is lifetime, not just ordering. Nothing the store returns outlives the store's own bookkeeping. So Row should return a copy, as std::optional<TResultRow>, with nullopt where it now returns nullptr. Copying a row is cheap next to fetching one, and it removes the whole class of problem. The alternative the code suggests is keeping the model's mutex and holding it around every use of the row. That would leave the store unusable by any other owner, such as the script runner, and would stall the view for a whole chunk.

The lock therefore moves into the store. FetchedRows, AtEnd, Row, ReplaceRow, InsertRow, DeleteRow and the new Detach take it. FetchMore takes it once per row instead of for the whole call. That way a reader of rows already fetched waits for at most one FetchOne, not a chunk. Row already holds the lock and may need to fetch, so it cannot call FetchMore or AtEnd. The lock is probably a plain non-recursive mutex. I need unlocked helpers for that path: QueryAtEnd, and a FetchRows that loops FetchOne under the caller's lock. Row then compares against Shown() rather than the locking FetchedRows. The comment on SplitAt should name Shown() too.

For batches, the runner reads a result set whole and then advances the query to its next result. After that the store must not look at the query again. A Detached flag makes QueryAtEnd report the end. Row past the rows shown then returns nullopt, and FetchMore reads nothing. Cancel also skips the query once detached. I leave Cancel without the lock on purpose: it has to reach the query while another thread is inside a fetch holding the lock. The runner must detach on a failed fetch as well as a successful one, so the rows read so far stay readable.

The model drops StoreMutex around FetchedRows, RowAt and the reader loop. It takes the store as a shared_ptr so a result read by the runner can be shown as well. RowAt passes the optional along, and Value moves the column out of its copy. Other callers of Row that expect a pointer probably need a look too.

The test should run a thread calling FetchMore(7) until it returns zero. Meanwhile the main thread repeatedly reads the last fetched row, checks its text matches its index, and replaces row 0 every hundred rounds. After the join it should find AtEnd true, 5000 rows, the last edit to row 0 kept, and row 4999 intact. The existing tests switch from comparing with nullptr to has_value.